The save-folder finder still speaks std::filesystem paths in its public interface, its Wine prefix registry, its Steam library list and its Windows registry code, while the rest of the project is moving to its own path handling. That leaves two path representations, with conversions at every boundary. On Windows that matters because names pass between UTF-8 text and wide system calls. The finder and its tests should use the project's common path type and file helpers throughout. What it finds, in which order, and how it drops duplicates and unusable folders should not change.

Today the header declares `SaveFolder::path`, `GameRegistry::hostFolder`, the `WinePrefixRegistry` constructor and member, and both `findSaveFolders` and `windowsSteamLibraries` in terms of `std::filesystem::path`. The finder keeps a candidate only if `std::filesystem::canonical` succeeds, the result `is_directory`, and a `directory_iterator` opens without error, each checked through an error code. I want all of this on `files::Path` from core/files.h. The candidate check becomes `files::canonical`, where an empty result means failure, followed by `files::isDirectory` and `files::canList`. That keeps the same three conditions without error codes. The dedupe still compares paths with ==.

Changing the header is not enough on its own, because the implementations and the Windows code must follow it. `WinePrefixRegistry` builds `m_prefix / "system.reg"`, so `files::Path` probably needs a `/` operator, and `wine::folderBelow` and `wine::folderInPrefix` must accept and return the new type. I still need to check that. The Windows `asOnDisk` is the delicate part. `CreateFileW` wants a wide string, so I convert with `files::wideName`. If that fails I return the folder unchanged, just as I do when the handle cannot be opened. The stripped `\\?\` and `\\?\UNC\` results go back through `utf::utf8FromWide`. That case correction still matters because equality is case-sensitive, and Steam's lower-case folder would otherwise appear twice. `hostFolder` on Windows likewise returns an empty path when the folder is not a directory or cannot be canonicalised.

The tests change their expected pairs from `fs::path` to `files::Path`. `fake::canonical` probably has to return the new type for the comparison to compile. The tests should still pin down the same behaviour as before. Found folders must equal the canonical expected ones. Kinds must come first, then the source order. A folder reached twice must appear once. Folders that are missing, or are files rather than directories, must be left out, and an expected folder must never canonicalise to empty.